The main window's view services don't keep the window in step with the view. When the view mode (2D/3D), the viewer settings or the grid mode change, the window's buttons don't follow, and the view isn't repainted. While the hand tool is held down, the view isn't treated as moving the way it is for the zoom and turn buttons. Plain informational messages from the model never reach the user. Only error reports get a box. The window should show such messages in an information box, keep its controls in sync, and repaint when these modes change.

Today TMainViewContext adds only a few things to TSceneViewContext: repainting, the frame clock in SetGLCadencerEnable, and ReportError. ReportError defers an error box through a QTimer::singleShot to ShowErrorBox, which builds an application-modal warning QMessageBox and clears FErrorBoxOpen when it finishes. Everything else falls through to the base class. So ViewerSet, D2D3Switch and ApplyGridMode change the scene's state without the window hearing about it, and ShowMessage does whatever the base does with no box. Turning the clock on or off in SetGLCadencerEnable also doesn't repaint, so the last frame can go stale.

The context shouldn't know the window's widgets, because headless test windows use the plain TSceneViewContext. So I'll give it std::function hooks that the main window fills in: HandToolDown, OnViewerSet, OnD2D3Switch and OnGridModeChanged. Each override calls the base first, then the hook, then Repaint where the view changes. Any hook may be empty, so a small anonymous-namespace Call helper checks before invoking. OnD2D3Switch takes the mode, so it gets its own check. ZoomMoving ORs the base result with HandToolDown() only when the hook is set. I'm not hardcoding the window here, so the dependency stays one-way.

For messages I'll turn ShowErrorBox into a general ShowBox that takes an icon, the text and an optional onFinished. The deferral moves inside ShowBox, so both callers keep the rule that no event loop runs inside a model operation. ReportError passes the FErrorBoxOpen reset, keeping its one-box-at-a-time guard. ShowMessage calls the base first, probably to keep whatever it records, then opens an Information box with no finish handler. Information boxes aren't throttled, which matches the intent that each message is shown. The header needs QMessageBox and functional, and the window has to wire the hooks to its buttons.

Tests should check three things. ReportError still opens only one box until it is closed. ShowMessage reaches the base and then opens a box after the handler returns. The mode overrides call their hooks when those are set and are harmless when they are empty. ZoomMoving should be true while HandToolDown reports true.